The path guard in the utility layer depends on the application: it reaches into the app handle for the data folder, into app state for the database lock, and into project row queries. That makes the utility code impossible to build or test on its own, and it drags the database into anything that only wants path checks. The utility part should hold only the pure path logic. The checks that need application state should sit at the application level and behave exactly as they do today.

Right now the header pulls in app/errors.h and forward-declares AppHandle and AppState. It exposes four functions that need them. is_path_allowed asks the app for its data folder and drops that root if the lookup throws. registered_project_paths locks the database and collects paths from list_projects_with_skills and then list_v2_project_rows. resolve_guarded_path rejects NUL, gathers project paths, canonicalizes leniently, and throws PathGuardError either as "cannot resolve path" or as the "Refused to access a path outside..." message. refuse_app_owned_file returns quietly when there is no data folder; otherwise it throws "Refused to write an application file". Only these four need the app. any_root_contains, is_app_owned_file and the roots helpers are already pure, so I keep those here and move the four up to an application-level header, keeping the same semantics and message texts. The errors include switches to util/errors.h so that PathGuardError still derives from CommandError without an app dependency. That header needs to exist in util.

Every caller that used the moved functions needs the new app-level include. Library and inventory code are examples. Where one command checks many paths, the allowed roots can probably be computed once rather than locking the database on every resolve. When I do that, the NUL check, the lenient canonicalization and the order of the error messages must stay the same. Tests should show that the pure checks link without any app objects: the component-wise containment (/a/bc not under /a/b), ".." never contained, and the vellomar.db* and config.json ownership rule. They should also show that the app-level resolve still drops only the data-folder root when that lookup fails.